When the program starts after a crash and finds a copy of unsaved changes, it asks the user whether to recover it. Today that question comes up before the main window has appeared, so the prompt shows over nothing, with no document and no window behind it. The question should come once the window is on screen. Also, a recovered liner whose pictures are named relative to its file should find those pictures beside that file, as it does when the file is opened normally. The recovery tests must keep checking the offer under the new timing.

Right now MainWindow::Start updates the title and scroll ranges and then calls OfferRecovery directly, before returning true. Whoever calls Start shows the window only after that, so any prompt OfferRecovery raises sits in front of an empty desktop. I want the offer to come after the window is visible. The simplest way is to queue OfferRecovery with a zero-delay QTimer::singleShot bound to this. It then runs on the first pass of the event loop, and by then the window has been shown. I prefer that to moving the call out to every caller of Start or hooking a show event. Start keeps its contract, and since the slot is bound to this, the call is dropped if the window goes away first. The existing comment about the command line's file staying open on Later or Discard still holds, because that file is opened before the queued call runs.

Inside OfferRecovery there is a second gap. A recovered liner takes over the document, but the picture base folder is never pointed at the original file's folder. Relative picture names then resolve against the wrong place. When left.originalPath is not empty, I set the base folder to the folder of that path before moving the liner in, using SetPictureBaseFolder from picture_host.h. An untitled copy has no original path, so it leaves the base folder alone.

The recovery tests call app.Start() and then at once read app.prompter.recoverTexts. With the deferred call, the prompter has not been asked yet at that point. So after each Start the tests pump QCoreApplication::processEvents() once, and that needs the QCoreApplication include. This applies to the restarts through MakeWindow too. The tests should go on pinning down the same things: how many offers are made, the offer text, that Later keeps the copy and Discard removes it, and that a damaged copy is refused, kept and not offered again.